When several files are opened at once and the running player is busy longer than the send waits, for example while it adds an earlier file, a later file is silently dropped. Every file handed over should reach the player, in order.

Today confier_au_lecteur_en_cours hands over the first file through confier_ou_prendre_place. It then loops over the remaining requests and calls confier_requete once for each, ignoring the result. If the player's window thread is still held by the previous file for longer than attente_ms, essayer_remise does not come back as Prise. The request is then simply abandoned, and that file never appears in the list.

I'll pull the loop into a shared helper, confier_suite. It retries each request up to three times before moving on, so the order is kept and a short stall no longer loses a file. It returns false when one was never taken. I prefer a bounded number of retries over simply raising the wait. A fixed retry count caps how long the sender blocks on a dead player, and a single long wait would still fail on any stall past it. Retrying can duplicate a file only if the player took the request without answering in time. That case needs a look in essayer_remise. The caller switches to the helper starting at index 1.

The test makes the server's ajouter sleep 700 ms on its first call while the sender waits only 300 ms. It then sends three files and checks that the list holds three entries, with the third path at index 2.